Image output goes through a writer that silently replaces whatever is at the target, and its failure text is bare strerror. Other writers of the user's files now make an explicit decision about replacing an existing file. Image writing should state its decision in the same way, and it should describe failures in the wording the user-file writer uses.

ImageOutput holds a keln::AtomicFile. open() calls file_.open(target) with no word on an existing file, fail() appends std::strerror(file_.error()), and commit() checks AtomicFile::Step::Replace to choose between "cannot replace the image" and "cannot write the image". The wave writer, the MPEG encoder, the PDF printer and the tape restorer are all moving to keln::UserFile, which requires an Existing choice at open. This file has to follow them, or it will no longer match that writer.

The image path keeps its present behaviour, so I pass keln::Existing::Replace. Whether a caller should ask before overwriting an image probably belongs higher up and still needs a look. Failure text goes through keln::userFileFailure, so a refusal reads the same here as it does elsewhere. The step check becomes UserFile::Step::Replace. A test should pin down that an existing image is replaced on commit, and that a forced write or replace failure gives the matching message with TK_ERR_FILE_IO.